The shared stream-test model is a small class with its own Read and Write methods. That makes it a second stream implementation, and its logic can be wrong in the same ways as the streams it is supposed to check. I want the model reduced to plain data: the bytes and a position. The expected result of each random read and write should be worked out directly in the random-operation runner, with reads checked against the model's own bytes. The harness should be easier to trust, and every test that builds a model should keep passing with the same semantics.

Today `cStreamModel` holds `m_data` and `m_position` and also carries `Read` and `Write`. `RunRandomOperations` calls `model.Read` into a separate `expected` buffer, compares the count and bytes with what `stream.Read` returned, and mirrors each write through `model.Write`. The expectations are hidden behind methods that look like the code under test. I am turning the model into a struct with only the two fields and putting the arithmetic in the read and write cases, so a reader sees exactly what the runner expects.

For a read, I clamp the start to `min(m_position, m_data.size())`. The expected count is `min(length, size - start)`, and `stream.Read` must return that count. The first `count` bytes of `got` must equal `m_data` from `start`, and then the position advances by `count`. This keeps the old behaviour for a position past the end: the count is zero and the position does not move, as when the old `Read` returned 0 early. Comparing straight against `m_data` means the `expected` scratch vector is no longer needed. For a write, a zero length must not grow the data, matching the old early return. Otherwise I resize to the larger of the current size and `m_position + length`, zero-filling any gap when the position is past the end. Then I copy `got` in and advance the position. Iterator offsets get `i64` casts so the signed/unsigned mix does not cause conversion warnings.

I am not keeping the methods and only tidying them. Leaving them means the model still needs its own review, and the whole point is that the expectations sit beside the assertions. The rename from `cStreamModel` to `sStreamModel` reflects that it is now plain data. Every test file that imports or declares the model has to follow. That means the FileIO, sub-range, MemIOTarget/BufWrapperIO and MemBufferedIO tests, which probably only need their `using` lines and declarations updated because they only touch `m_data`. I still need to search for any other user.

There is no separate test for the harness itself. What pins it down is that the existing seeded random runs must still pass against the memory, file, sub-range, buffer-wrapper and buffered streams. These runs include reads at and past the end, zero-length writes, and writes past the end that must leave zero bytes in the gap, exactly as before.